When kellhud-sim is copied on its own into a folder away from its build folder, `--new-mod` has no shipped kell-hud files beside it to copy from. It should refuse clearly rather than quietly read from the build folder or fail obscurely. The refusal should say the shipped files are not beside kellhud-sim, name the missing settings.ini path, exit with status 2, and leave the modder's files untouched.

The refusal test already covers several `--new-mod` failures: a bare flag with no folder, a target that is a file, and a target nested under a file. Each one checks the exit code 2 and the exact message. None of them covers the program running from somewhere other than where it was built. `--new-mod` probably finds the shipped kell-hud files relative to where kellhud-sim lives. If so, a lone copy either has nothing to copy or falls back to the build tree, and the modder would get files from a place they never chose. The rule I want is that the shipped files are looked up only beside the executable. If `kell-hud/settings.ini` is not there, the program refuses and names that exact path.

For the test I copy `sim` into `root/bin`, set owner-exec on the copy, and run it by its relative path `bin/kellhud-sim` from `root`. That makes the program resolve its own location rather than trust the build path. The expected message names `root/bin/kell-hud/settings.ini`, with `root` spelled out like the other expected paths. The test also pins that the refusal leaves the modder's files alone, the same as the existing cases. The lookup code itself still needs a look to make sure it never checks the build folder.